When a saved screen area (a quiz pointer copy or a lower panel) sits partly or wholly off the 1024 x 768 screen, saving and restoring copy the whole rectangle. Reading outside the screen gives no picture to put back. Only the on-screen part should be saved and restored, and an area fully off-screen should be skipped.

Today saveScreenArea blits the buffer's full width and height from the screen at `at` into offset 0,0, and restoreScreenArea blits it all back to `at`. When `at` is negative or runs past the screen's right or bottom edge, the copy reaches outside the screen, and there is nothing valid there to save or put back. I want a pure geometry helper in the layout code. It takes the area's position and size and the screen size. It returns the intersection as an offset into the area, a screen position, and a width and height, with zero size when they do not overlap. Both blits then use it with kScreenWidth and kScreenHeight. Saving an empty part returns true so callers do not treat it as a failure.

Keeping the helper free of HDC calls lets it be unit-tested. I compute the edges in 64-bit so that x plus width cannot overflow near INT_MIN or INT_MAX. I treat right <= left or bottom <= top as empty. Tests should cover an area fully on screen, one clipped at the bottom, left, right and top, one just past the right edge, and one at INT_MIN. The header comments should also say that only the on-screen part is copied.